Freeing a tracked memory block looks the block up in the tracking table twice, once to validate and trace it and again to remove it. This adds needless cost to every free. Removal should use the entry already found, with behaviour left unchanged.

In OsMemFree, the tracker entry l_pitem for a_pv has already been found; its size and name feed the trace line. Afterwards the code calls OsMemTracker with OS_MEM_TRACKER_REMOVE, which probably searches the table again by address to drop the same entry. Since we hold the lock and already have the item's position, I can take the index as l_pitem minus m_aitem, null out the parallel m_apvAddress slot, and call ClearItem on the item directly. I still need to confirm that m_aitem and m_apvAddress really are parallel arrays indexed the same way. I also need to check that the REMOVE path does nothing else, such as adjusting counters or a free-slot hint, that this direct clearing would skip.

This must happen before l_lock.Release(), because after release another thread could reuse the slot. The trace data is already captured in l_trace before the clear, so writing it after release is unaffected. Tests should free blocks and check that the table no longer holds the address, and that a second free of the same pointer is still detected. They should also cover allocating after a free to show the slot gets reused.